Range equity runs can take a long time, and callers can neither see how far along they are nor stop them. A front end wants a progress value that only moves forward, even when a run aimed at a target precision finds it needs more trials than first estimated, and it wants to cancel either the exact or the Monte Carlo driver cleanly. Picking between exact and Monte Carlo must also stay quick for many players with wide ranges, and for spots the cards left cannot deal.

Today both drivers run to completion with no hook back to the caller. The Monte Carlo driver can stop at a requested precision, so it cannot know its total work up front: any estimate it reports has to allow for the target growing. I plan two optional fields on RangeOptions, a progress callback that takes a fraction done plus a context pointer, and a pointer to an atomic<bool> cancel flag. Each driver checks the flag now and then and throws its own RangeCancelled type, so callers can tell a cancel apart from the runtime_error that signals a bad spot. A callback with a context pointer fits a plain function pointer and avoids a std::function in the options. Progress must be clamped so it never goes backwards when the trial estimate grows, and never goes above 1.

choose_range_method probably sizes the exact enumeration by counting combinations. With fifteen players that count could take a long time, which defeats the point of a quick choice. The decision should give up early once the count is clearly too big and pick monte_carlo for fifteen random ranges on a river. For a spot the exact driver will refuse anyway (the test's comment says the cards left cannot deal fifteen hands once Jc Jd are dead), it should answer exact at once so that range_equity_exact reports the error, rather than counting. I still need to check how the counting handles this case.

The tests should pin these points down. The decision is fast and correct for both fifteen-hand spots, and the undealable spot throws runtime_error from the exact driver. A precision run reports a non-empty, sorted list of values ending at or below 1.0. A flag that is already set makes both drivers throw RangeCancelled, even when a billion trials were asked for, which proves the check happens early.